The roof tests repeat the same geometry checks in several places. The dormer tests carry private copies of "list a mesh's faces" and "signed volume of a face", and the shared helper header has its own versions of both. The equal-slope multi-slope roof tests and the sloped-rectangle roof tests each spell out the hip-roof expectations (plan coverage, orientation, ridge height, volume) by hand. Dialog values that a module remembers also carry over from one test to the next. I want one shared set of these checks, and a way for a test to start from a fresh module's dialog values.

Today the shared roof_test helpers compute MeshVolume by walking a solid's mesh inline. For each face they take the fan from its first point and sum the triple products against the origin, divided by six. MeshFaces(entity) builds its own loop over GetMesh()->FacePoints with the solid's TM. The dormer test file repeats this logic in private Polygons and SignedVolume functions, which take the identity matrix and the same fan formula. So the one idea, a face list and the divergence-theorem volume, lives in three places written three slightly different ways. I want a single MeshFaces that takes a decMesh3 and an optional GeMatrix3d defaulting to identity, and a single FanVolume for one face. MeshVolume and the entity overload of MeshFaces then become thin callers. The dormer tests can drop their copies and call the shared pair directly.

I need to keep the existing behaviour. MeshVolume must still give zero when the solid has no mesh, so I guard the call with the mesh pointer instead of folding a null check into a loop condition. The entity overload must still return an empty list for a non-3d entity or one with a builder. It still dereferences GetMesh() once those checks pass, just as the old loop did. Writing the vectors with AsVector instead of subtracting kOrigin gives the same numbers. Dividing by six per triangle rather than once at the end only changes rounding.

The bigger duplication is the hip-roof check. The multi-slope test and the OrvRoof sloped-rectangle test both check that every face runs counter-clockwise in plan, that the faces cover L·W, that the peak rises (W/2)·tan s above the base, and that the volume is W·h·(3L − W)/6. The multi-slope test also branches to a²·h/3 for a square. That branch is unnecessary, because the general formula with L = W already gives W²h/3. I'll put all of this in ExpectHipRoof(faces, l, w, slope, base). It is a void function, so the ASSERT_FALSE on an empty face list is allowed. Checks specific to one roof stay in that test, such as the multi-slope test's "space area equals plan area over cos s" and its count of four faces. Each caller then reads as "this is a hip roof". The tolerances I use are 1.0 for plan area, 0.1 for height, and a relative 1e-5 for volume. Those match what the OrvRoof test and the multi-slope volume check used before. For the multi-slope plan area the fixed 1.0 is tighter than its old relative bound, so that test needs a look when I run it.

There is a second need: dialog values a module remembers persist for the module's whole lifetime, and so across tests. I'll add a fixture template parameterised on a reference to the remembered object. After ModuleTest::SetUp it assigns a value-initialised object of that type, using std::remove_reference_t on its decltype, which means including type_traits. Resetting after the base SetUp matters, so that module setup cannot put stale values back. A non-type reference parameter suits this, because each dialog's remembered values are a distinct object with linkage, and each test file can name its own. I am assuming default construction gives exactly what a fresh module starts with. That needs a check against each remembered struct's initialisers. Which test files take up this fixture probably still needs deciding.

Tests should pin down that the dormer mesh still has twelve polygons and the same swept volume when counted through the shared helpers. The hip-roof cases (12000 by 8000 at 30°, 9000 by 9000 at 40°, and the OrvRoof rectangle with and without a 250 slab) should still pass through ExpectHipRoof. Tests built on the new fixture should not depend on the order they run in.